Today the commands that read a disc, such as extract and list, need the index as a separate file given as the INDEX operand. Some images carry their index inside their own ISO 9660 file system. To use one, a user must first copy the index out of the image by hand. Users should be able to pass `--index-in-image PATH` with only the IMAGE operand and have the index read from that path inside the image. Errors should clearly name which image the index path belongs to.

Right now each command pulls its disc from `line.operands` on its own. extract wants at least two operands and treats the rest as patterns. list wants exactly two. Both then call `openCommandStore` with the image and index paths. On failure, that function prints either "cannot open image IMAGE" or "cannot read index INDEX" depending on which `StorePart` failed. There is nowhere to say that the index lives inside the image. A usage error like "expected IMAGE INDEX" would also be wrong once only one operand is needed.

I'll keep the disc's operands together in one small `DiscOperands` value: the image, the index (or the path inside the image), and an `inImage` flag. A helper `takeDiscOperands` takes one or two leading operands off the command line, depending on whether `--index-in-image` is set, and hands back the rest. Callers then don't each re-count offsets. Putting `words()` on the value means the usage text says "IMAGE" or "IMAGE INDEX" to match. An overload of `openCommandStore` taking `DiscOperands` picks between `openStore` and `openStoreWithIndexInImage`. When the in-image index can't be read, it reports "cannot read index PATH in image IMAGE". The old string-based overload stays and forwards to the new one, so callers I haven't converted keep working. The option is one shared `OptionSpec` constant that each command lists.

Edge cases: with the flag set, list must reject any operand after IMAGE. extract's suggested list command must rebuild `--index-in-image` rather than print two operands. Tests should pin down both usage messages, the three open-failure messages, extract patterns starting at the second operand under the flag, and the suggested list command line. Other disc-reading commands probably need the same conversion and still need a look.